The timetable editor has no undo. A wrong entry, a mistaken paste, a station row split or merged by accident, or a journey column dragged to the wrong place can only be fixed by hand or by cancelling and losing everything since the last save. Users want undo and redo with the usual keys and buttons: each completed action should be one step, and the cursor should return to where that step happened. Editing journeys as a whole is also awkward. Insert, delete, duplicate and sort journeys should be available from the journey header and by key.

Today every edit goes straight into the grid and stays there. An entry counts as accepted in two places. SettlePendingEntry passes it through CheckCurrentCell, or skips the check when EditState.SkipNextCheck is set for a fill. sgTimeTableSelectCell runs the same check as the cursor leaves a cell. SplitStationRow, MergeStationRow, sgTimeTableColumnMoved (which renumbers the journey columns) and PasteBlock each reshape the grid on their own. btSaveClick writes the row texts to the file. Nothing keeps earlier states, so the only way back is to cancel.

I want one undo step per finished action, not per keystroke. I'll keep the history in its own class, TTimetableHistory, in timetable/timetable_undo.h. The dialog then only reports "something changed here" through a RecordStep(text, col, row) call at each place an action completes. The labels are "Eingabe", "Einfügen", "Station teilen", "Stationen zusammenfassen" and "Fahrt verschieben". I could write an inverse operation for each action instead, but merge, split with its optional copy from below, paste and column moves all differ in shape. Recording the resulting state after each one is probably much simpler and harder to get wrong. In the select-cell handler I record only when the check passed or SkipNextCheck is set, so a refused entry never becomes a step. For split, the step is recorded whatever the user answers to "Gleiche Werte einsetzen?", because the split itself happened either way.

Undoing has to put the cursor back on the step's cell. Moving the cursor fires OnSelectCell, which would run CheckCurrentCell on a cell the user isn't typing in and might refuse the move. So I'll add a movingWithoutCheck_ flag, and sgTimeTableSelectCell returns early while it is set, just as it already does in copy mode. Half-typed text in the editor also has to be dropped before a step is applied, or it would be checked against the restored grid.

The history must follow the editing lifecycle. ShowEditingState resets it after fileRows_ is taken, so the first state is the loaded timetable. ShowChoiceState clears the stack, because the grid it described is gone. btSaveClick marks the saved point and sets savedSinceOpening_. That lets an undo back past the save show the save button again, and an undo back to the saved state hide it.

The journey actions and undo/redo need entry points. CreateUndoControls builds the actions, tool buttons and the journey menu into the tools layout in CreateTimeTableArea. The mouse-down handler now passes the button through, so JourneyHeaderClick can open the menu on a header click and return true. Otherwise the normal sgTimeTableMouseDown runs. In sgTimeTableKeyPress, HistoryOrJourneyKey goes first and eats the key when it handles it, ahead of the copy and paste keys. The header gains the declarations, and the implementation goes into a separate edit_timetable_undo.cpp.

Tests should check the following. An accepted entry undoes and redoes as one step, and a refused one leaves no step. A multi-cell paste undoes at once. A column move undoes together with its renumbering. Undo moves the cursor without triggering a refusal. Undo after a save shows the save button again. Returning to the choice state empties the history. A header click opens the journey menu, while a plain body click still behaves as before. I still need to check whether RecordStep ignores steps that change nothing, such as moving off a cell that was already valid. If it doesn't, every cursor move would fill the stack.